Looking up a single date on a date curve from Python is slower than it should be. Today `value` is bound as two overloads, with the array form tried first, so every scalar date lookup first fails the array overload before it reaches the date one. Per-date lookups in loops are common, so that wasted attempt adds up. I want `value(date)` on the date curve to go straight to the scalar path. It must still accept datetime64 or date-object arrays and return arrays of the same shape, with the same results as today, and its docstring should describe both forms.

At present the date curve class registers `value` twice. `date_curve_values` takes a `py::array` and comes first, and a lambda that forwards any `py::object` to `c.value(date)` comes second. pybind11 tries overloads in order, so a plain `datetime.date` first goes through the array overload's argument conversion. Only after that conversion fails does it fall through to the scalar one. That failed attempt is paid on every scalar call, which is exactly the hot case.

I will replace the pair with one function, `date_curve_value`, taking a `py::object`. It checks `py::isinstance<py::array>` and hands arrays to the existing `date_curve_values` through `reinterpret_borrow`, so array behaviour does not change. Ordering the overloads differently would not help. Putting the scalar form first would try it on arrays, and since it accepts any object it would probably swallow them. One entry that dispatches itself is the simplest fix. For a real `PyDate_Check` object I can also skip the Python-level `toordinal` call by computing the ordinal from the date's fields with `ordinal_of_fields`, presumably already in the file. A datetime is a date subclass, so it passes `PyDate_Check` too, and going by its date fields keeps the rule that "a datetime counts by its date". Anything else falls through to `curve.value(date_or_array)` as before. The two docstrings merge into one, `kDateValueDoc`, because a single overload has only one doc.

Tests should cover a date and a datetime returning floats equal to the old results, and a datetime64 array of any shape (with NaT giving NaN) returning a float64 array. An object array of dates should still work, and some other object should still take the generic scalar path. I also need to check that `ordinal_of_fields` matches `toordinal` for the whole supported date range.